Compressing string columns is slow when a table has many small columns: the fixed cost for each column outweighs the actual work on its cells. Every call to compress_str_column does generic Python attribute lookups to find the dtype kind. It also reads the missing-value marker list into a matcher twice, once to decide whether the fast path applies and again to run it. Per-column overhead should drop so wide tables compress faster. Results must stay the same for every input: object, bytes, str and void arrays, numeric arrays, and non-ndarray inputs.

Right now compress_str_column gets `X.dtype.kind` as a Python string and checks it by calling `__contains__` on "OSUV". That is several Python-level calls per column just to read one character. After that, compress_column calls readable_column, which builds a `k::Matcher` from misslist only to ask `typed_ok()`. If the fast path is taken, compress_column builds a second `k::Matcher` from the same list. On a short column these two fixed costs probably dominate.

For the dtype check, I take the kind directly from `py::array::dtype().kind()` when `k::is_plain_ndarray(X)` holds, and compare it to 'O', 'S', 'U' and 'V'. I keep the generic attribute path for anything else that only has a `dtype` attribute, so non-ndarray inputs behave as before. A list input is still turned into an array with `np.asarray` first, so it probably takes the fast branch.

For the matcher, I build it once in compress_column and pass it by const reference to readable_column, which then only calls `markers.typed_ok()`. The other option would be to have readable_column return the matcher, but it already uses an out-parameter for the layout and returns a bool for the fallback decision. Passing the matcher in keeps that shape. One trade-off is that the matcher is now built before the `is_own` check and before readable_column rejects non-list/tuple/set markers or non-plain arrays. So the fallback path also pays for one matcher, and the matcher now sees arbitrary misslist objects. I still need to check that `k::Matcher` accepts any container without throwing, or a fallback call could start raising. The same goal drives nearby work: making NumberMarkers lazy and shrinking the initial DistinctMemo table.

Tests should pin down that results are unchanged for object, S, U and V columns, both writable and read-only in string mode. They should check that numeric arrays come back as the same object untouched, that a non-ndarray with a `dtype` still takes the generic check, and that marker containers the kernels cannot read, such as a dict or a list holding non-builtin objects, still fall back to the step-by-step path with the same output.